The test helpers that build journal entries (the free transfer entry and the purchase invoice) load the posting reason without being told which company it belongs to. They rely on whatever company happens to be current. Tests that post for one company while another is current can build entries from the wrong company's data. The helpers should take the company explicitly.

Today freeEntry takes only a day and rows. It calls journal::loadPostingReason with just the buffer and the transfer reason code, so the reason is looked up in some implicit current company. Now loadPostingReason takes the company as its first argument. The helpers that call it therefore have to take a company too, and every test that builds an entry has to pass the one it posts to. In this file postMany already receives a company::Company, so I pass co straight into each freeEntry call: the three alternating kinds of 2026 entry and the thirty entries dated 2027. I leave the dates, amounts and rows as they are.

Elsewhere the fixtures pass context(), c.context(), co.context(), co->context() or a.context(). purchaseInvoice gets the same extra leading argument. The ExportContext test matters most here. It builds the invoice from a.context() and posts it while b is current, so the entry's reason must come from a and not from b. A test should pin that down. Other callers of these helpers probably need the same update before things compile.